There is currently no way to bring Scala tunings in or out. I want to import a twelve-tone .scl scale into the tuning list, and to export a tuning row, or the tones in force in a row of a piece, as .scl plus a .kbm mapping. I want this as "zirkelon scala import" and "zirkelon scala export", so the tool works alongside other Scala-aware software.

In this header, Command carries a single name, and Run in another file matches it against the first argument only. That leaves no room for a two-word command. I could register a single "scala" command and dispatch import and export inside it. Instead I treat the name as its words: "scala import" and "scala export" each become an entry of their own, with their own usage and summary. That way --help and the completion checks list each one separately, with its own options. I document this on the name field and declare ScalaImportCommand and ScalaExportCommand next to the other handlers.

Run then has to compare a prefix of the arguments with the words of the name and pass on only what follows them. A bare "scala", or "scala" followed by an unknown word, should not be reported as an unknown command. It should say which sub-commands follow and exit with kExitUsage. The bash completion has to offer "scala" once at the first word and "import"/"export" after it, and then complete files and options. Tests should pin down those completions and that the options per sub-command still match their usage lines.